There are two test tools for the scale library, and each keeps its own copy of the same "Desconectar" and "Ler Peso" handlers. Each also has its own helper that turns text into the 8-bit form the library takes. If the close message, the order of show-then-write, or the text conversion ever changes, it has to be edited twice, and the two tools can drift apart without anyone noticing. I want both tools to share one definition of this common behaviour, so they keep behaving the same. Nothing a user sees should change.

Today this form's Button2Click calls _FechaPortaSerial, ignores its result, and informs the user "Desconexão efetuada com sucesso". Button3Click takes _Gravex through gravex::textoOuVazio into PesoLido and puts it into Edit2 via QString::fromLocal8Bit. Only after that does it call plataforma::gravaArquivoPeso with the 8-bit name from Edit3. So the weight stays on screen even when the write fails. The sibling test tool has these same two handlers almost word for word, and both files define an identical anonymous-namespace oitoBits helper. The duplication is the whole problem.

I'm pulling the three pieces into a shared Botoes header under a testtools namespace: oitoBits, desconecta taking the Usuario, and lePeso taking the peso string plus the display and file QLineEdits. Passing widgets instead of a whole TForm1 keeps the helper free of either form's type. That matters because the two forms are different classes that happen to share a name. A common base class would be the other obvious route, but Button1Click really does differ between the tools. Here it uses combo boxes for model, mode and port and names the port on success; the other uses Edit1 and names no port. So only the identical parts move. Button1Click stays in each form and just switches to testtools::oitoBits.

The edge cases to keep are the order of operations in lePeso, which must still set the display before writing the file, and the rule that the disconnect message shows no matter what the library returns. The conversion must stay toLocal8Bit with nothing else added. codigoDaLinha still gets the same bytes, so exact-match lookup in the model and mode lists behaves as before. Both form files need the include, and the new source file needs adding to both tools' builds, which I still need to check.

A test should pin three things down. Ler Peso fills the display even when the file path can't be written. The text written to the file equals PesoLido. Desconectar always reports success. A round-trip of oitoBits on a non-ASCII port or path name against toLocal8Bit would also be worth having.